Applying a language pack to the windows is slower than it should be. Every text key looked up in the pack opens and parses the whole pack file again, and a pack holds many keys. The pack should be read from disk once when it is opened, and every key should then be answered from that single read, with the values unchanged.

PackFile holds an optional PrivateProfile, and each readRaw on it goes back to the file: it reads the file from disk and searches it for the section and key. For a pack this means one file read and one parse per key across the main, favorites and player messages. The kMaxPackBytes cap is there partly because of that cost. I want a read-once profile type, ProfileSnapshot, that reads the file's bytes in its constructor and answers readRaw from memory. Each answer must match PrivateProfile exactly, including the missing-key default and the kMaxValueLength cut applied to both the value and the default. I'll add it next to PrivateProfile rather than give PrivateProfile a cache, because PrivateProfile is also written to and must see fresh data. Nothing writes a pack while it is being applied.

In PackFile, m_profile becomes an optional ProfileSnapshot. readPackText needs an overload for the new type. The size cap stays, but its comment now says the limit exists to keep a huge file from being held in memory whole. Tests should run every existing read rule through a snapshot. They should also check that a missing file or a folder gives the defaults, that long values are cut to 2047 bytes, and that a snapshot keeps returning the old value after the file is rewritten.